The fuzz target for the reading models still turns each reply into text its own way: it appends the raw payload to the sink and converts it in place afterwards. The client no longer works like that. It now produces reply text while it reads the frame, so the fuzzer is testing a path that real reads never take. The harness should feed each reply through the same frame-reading path the client uses. That way fuzzing covers the code that actually runs, including the rule that a reply which fails leaves the sink exactly as it was.

Right now `play` handles a reply event by taking `reading.sink()`, appending `e.payload`, and calling `reply_text_in_place(sink, start)`. That used to match the client. Now `read_response_into` calls `read_packet_frame` with `PayloadForm::ReplyText`, and the frame reader turns the payload into reply text as the bytes arrive. The client no longer includes `reply_payload.hpp` there. The header may still be used elsewhere, or `reply_text_in_place` may be on its way out; I still need to check. Either way, the harness is checking a conversion the client doesn't perform, so I'll drop that include and switch to the frame reader headers.

I don't want to call `read_packet_frame` itself. It needs a `PacketStream`, a socket and the task machinery, which is far too much for a fuzz iteration. Instead I'll write a small `read_reply_into` that drives `FrameReader` the same way the stream does. It builds the bytes as a header from `encode_frame_header` over `FRAME_HEADER_SIZE` followed by the payload. It calls `begin(PayloadForm::ReplyText)` and then loops:
- call `take`, returning its error if it fails, or the sink's growth since `start` once the reply is whole;
- otherwise ask for `room` and copy into it, filling `room.payload` first and spilling into `room.ahead`, just as `recvmsg` fills its two iovecs;
- report the count with `received`.

Each step copies the smaller of `room.size()` and what remains. If the reader asks for more than one frame's worth, it only gets what is left.

Some edge cases need care. An empty payload has to finish right after the header. The loop calls `take` before it offers room, so if the reader is already done it never copies anything. If `take` fails partway through, the existing check still applies: on failure `sink.size()` must equal `start`, or we trap. With the real reader in the loop, that check now covers the reader's own rollback. The length cast to `std::uint32_t` is fine for fuzz-sized payloads. I also need to add `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

The harness should pin down that a good reply adds exactly the length it reports and that a failed one adds nothing. It should also check that the text the reading model collects grows only by what the reader produced. Right now the reader always gets as much room as it asks for, up to what is left. Splitting the bytes into arbitrary chunks would exercise more of the reader's boundaries, and could be a follow-up.